Every platform window that builds a timer control repeats the same small lambda to hand its toolkit's timer creation to the window. The Win32 and Qt windows each carry an identical copy. Timer controls should be addable straight from a toolkit, so the backends stop duplicating this glue.

Right now Window::AddTimer takes a ControlDesign and a TimerMaker. In both Win32Window::BuildControls and QtWindow::BuildControls, the Timer case wraps toolkit_.CreateTimer in a lambda that captures this and forwards the tick function. The code is the same in both places, and any new backend would have to copy it again. I want a second AddTimer overload that takes a Toolkit& and builds that lambda itself, then passes it to the existing TimerMaker overload. I keep the TimerMaker version because it is still the general path and probably what tests use to inject fake timers.

The header only needs a forward declaration of Toolkit. The implementation file includes platform/toolkit.h to call CreateTimer. The new lambda captures the toolkit by reference, so the toolkit must outlive the TimerControl. In both backends toolkit_ is a member reference, so it is probably fine, but that is worth checking.

Both backends switch to the new overload. A test should pin down that adding a timer through a toolkit registers a control under design.name and design.index. It should also check that the timer's tick reaches the toolkit-created timer.